Two download manager bugs need fixing. First, if a download is paused after every byte has already arrived, resuming asks the server for a range that starts past the end of the file. The server refuses it, the download fails, and the finished file gets deleted. Resuming in that case should simply complete with the correct file. Second, when the server returns an error page such as a 404, the body of that page should not be reported as download progress. The download should end with an error and leave no files behind.

On resume, `download()` currently restarts the part file in one case only: when the server does not accept ranges and the offset is above zero. When the server accepts ranges, it sends "bytes=<m_offset>-". If the pause lands exactly at 100%, m_offset equals the total size, so the requested range begins past the last byte. The server refuses it, and the error path throws away a file that was actually complete. The fix is to widen the restart condition to also cover a known total (m_totalSize > 0) with m_offset >= m_totalSize. Re-downloading the whole file is a bit wasteful, but it reuses the existing restart path. The alternative would be to declare the download finished without a request, which would mean running the completion logic outside the reply flow. I'd also like to check how m_totalSize is kept across a pause, because the guard depends on it being known.

For the 404 case, `downloadProgress` currently goes straight to `checkRangeAnswer()` and reports progress even while the reply carries an error. An early return when `m_reply->error()` is not NoError keeps the error body from being counted or written. The tests should cover both cases. The first pauses on the 100% progress signal of the second request, resumes, and expects exactly one completion, no error, and a matching SHA-1. The second serves a 404 with a body, and expects one error, zero progress signals, and an empty directory.